Far-tail results in the forward details depend on the exact decimals the user typed, not only on the long double nearest them. A Poisson point near 1e-35 at a lambda like 5463608.68218, a binomial with p very close to 1 and n in the hundreds of millions, or a far gamma tail can each move by more than 1e-15 purely because of how the typed parameters were rounded. These values should match what the typed decimals give, to about 1e-15, and a probability of 1 must never be reported above 1.

Today this file can subtract two decimal texts exactly. Each text is read as sign, digit string and power of ten, both are brought to the smaller exponent, the digit strings are subtracted, and the result is built as text and handed to strtold so it is rounded once. That covers x minus location, but it gives no way to ask how far a long double value read from a text sits from the text itself. That residual, roughly 1e-20 of the value, is what the far tails respond to. Without it the details code cannot correct for the rounding of lambda, of n, of p or of 1 - p.

I split the current Difference in two. Subtract returns the exact result as a Decimal, with leading zeros removed so an exact zero comes out as empty digits. Difference keeps the single strtold rounding and the saving of the floating-point flags. The new DecimalResidual reads the text, optionally turns it into 1 - text through Subtract, and writes the binary value with to_chars in scientific form at 40 digits. It reads that back through the same Read and returns the rounded difference. I considered subtracting in long double instead, but that would lose exactly the bits I am after. Forty digits is enough because anything dropped lies below 1e-20 of a residual that is itself about 1e-20 of the value. Some cases return none: a non-finite value, text that is not a plain decimal such as "1,5", or a failure from to_chars.

Elsewhere the header declares the function with ofComplement defaulting to false. Arguments gains a residual per slot, filled in forward mode except for square-root readings. For a probability above 1/2 it is taken from the complement and its sign is flipped, since the engine holds the smaller of p and 1 - p exactly. The details side gathers these residuals by parameter place and passes them to Forward and DiscreteAt. When x is shifted by location, the location's and x's residuals are zeroed, because the decimal offset already holds those digits.

Tests compare against mpmath. 0.5 gives exactly 0, 0.1 and 123.456 give the known small negatives, the complement of 0.7 against 0.3L is checked, and "1,5" gives none. The listed far Poisson, binomial and gamma cases should agree to 1e-15 and stay at or below 1.